When several curves are saved together in one file and their rows are matched by line number, the table has only the lines of the first curve. Any line that only a later curve has is silently dropped, so its values never reach the file even though that curve measured it. Every line that any of the saved curves has should get its own data row, placed among the others in order of x (and then line), with the curves that lack it left empty there. Saving by point number should stay as it is.

Today CurvesFileLines takes its data rows straight from the first series. `rows` is `first.x.size()`, the x column is printed from `first.x[i]`, and in the by-line mode `rowOfLine` is built from `first.line`. Each curve's points are then looked up by line against those rows. A point whose line the first series does not have finds no row, so it is never written. The cause is that the set of rows is fixed by one series, not by all of them.

I want to build the row list first, as two parallel vectors `rowX` and `rowLine`, and let the rest of the function read from them. For the by-line mode I keep every row of the first series in its own order. That keeps the output stable for files that already save well. Then I collect the lines the first series lacks. A sorted `known` vector answers "seen yet?" with binary_search. Each new line goes into it in sorted order, so a line that several later curves share, or that one curve repeats, gives a single row. That row takes its x from the first point that brought it in. I sort these extras by (x, line) and insert each one before the first existing row whose (x, line) pair is greater. That way an extra of equal x lands after the rows already there whose line is not greater than its own. I use a linear search and not a binary one because the first series' own rows need not be sorted. The cost is the number of extras times the number of rows, which is fine for tables of this size.

The existing matching then works unchanged. The rule that the first data line of a repeated line counts still holds through the stable sort. The cells of curves without the line come out as `kNoPoint`, so they are probably written as empty cells. In the point-number mode `rowX` is just a copy of `first.x` and `rows` stays the same, so nothing changes there.

Tests should cover a second curve whose line is missing from the first: it needs a row at the right position, with its own x and an empty cell for the first curve. They should also cover an extra line shared by two later curves, which should give one row, and extras placed at the start, the middle and the end. Finally, a by-point-number save should come out identical to before.